Several sources in the settings-expansion code, the fuzz harness among them, have lines longer than the column limit the rest of the project keeps, and the formatter's reflow does not match what is checked in. The maintainer wants the fuzz harness brought into the agreed layout with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the fuzz harness, two statements go past the column limit. One is in ExpandBy, where a single ternary picks between vx::ExpandReferencesFast and vx::ExpandReferencesBySplicing. The other is in CompareRoads, where a long condition compares the walked and spliced Expansion results and calls std::abort on any mismatch. The same reflow is needed in the header that declares those two functions, in the settings test, and in the settings source. I am handling all of them together so the formatter settles them in one pass. I considered rewording the condition or adding helper variables to shorten the lines. I am not doing that, because this is meant to be a layout-only change and any rewrite of the logic would make the fuzz oracle harder to review.

I break the ternary after the assignment and put each branch on its own line. The condition keeps the same comparisons in the same order: resolved, then text, then reports, then length, then the self-consistency check that a resolved walk's length equals its text size. Short-circuit order matters little here since nothing has side effects, but keeping it unchanged keeps the review trivial. No new test is needed. The existing fuzz target and the settings tests should build and behave the same, and the formatter check should come back clean.